The program's single desktop interface has become a catch-all: folders, sound playback, the tray and start-up registration, the clock time and message boxes all sit behind one object, and every window asks for all of it. That makes each piece hard to test alone, with a fake for only the parts it really uses. Sound is also tangled with the message window: every alarm opens a message, even one meant only to ring. I want the desktop split into separate parts, each handed only where it is needed, and alarm sound kept apart from alarm messages.

Today Application takes a Platform& and passes it almost everywhere: the model, the clock window, the heartbeat, the dialogs, the menu and the tray icon. Application itself uses it for settingsFolder and dataFolder when filling in missing settings, for showMessage on every file failure, and for stopSound at shut-down. When an alarm rings, the model's alarmRang signal always calls dialogs_.showMessage, and the MessageWindow is built with the model and the platform. So the sound is probably started from inside the message window. That would explain why an alarm cannot ring without a message appearing.

I will replace the one interface with a Desktop made of parts: folders (settings and data), sound, shell, clock and questions. Application takes a const Desktop& and keeps its own copy in desktop_, which stays valid after main's value is gone. Each member gets only the part it uses. The model gets the settings folder, the clock window and the tray icon get the shell, and the heartbeat gets the clock. Dialogs gets the whole Desktop, because it builds every window and passes each one its own slice. The menu no longer needs the desktop at all. Splitting the interface into parts is better than keeping Platform and narrowing it with casts or extra accessors. A reader can then see from a constructor exactly what a window can touch, and a test can fake just that part.

What is heard moves into a new Sounds object owned by Application and built from desktop.sound. The alarmRang handler calls sounds_.alarmRang(alarm) first and opens the message only when alarm.showsMessage is set. Dialogs::showMessage calls sounds_.noticeShown(notice) for every notice, so other notices keep a sound without the window owning it. MessageWindow then needs only its text. At shut-down, sounds_.stop() takes the place of stopSound and still runs before the dialogs close. Member order matters: sounds_ has to be declared before dialogs_, because Dialogs holds a reference to it. I will also add a menu() accessor so tests can reach the ClockMenu the way they already reach the dialogs.

Other code has to follow. SettingsWindow takes the shell and questions, and the start-up help and registration texts now depend on shell_.family(). AboutWindow, AlarmListWindow, AlarmEditWindow and the two colour windows each get their narrower parts. The tray signal's press type moves to DesktopShell::TrayPress. main has to build the Desktop. ClockModel, ClockWindow, ClockHeartbeat and TrayIcon need new constructors, and I still need to check that each one uses nothing beyond the part I give it.

There are edge cases to keep. A failure while filling in settings, or while loading them, must still show its message through questions and return false before the clock window starts. If a second notice arrives while a message is already up, it still plays its sound, since noticeShown runs before the check for an existing window. That is probably right, but it is worth confirming. An alarm with showsMessage unset still rings, and stop() at shut-down still silences it, because no window is left to do that.

Tests should pin down the following. An alarm that rings without showsMessage plays its sound and opens no message window. One that has showsMessage set does both. Shut-down stops the sound. Each notice kind reaches noticeShown. Start-up failures go through the fake questions. A left tray press still brings the clock forward before the menu opens.